The frame encoder can only produce surfaces-family frames, and it only accepts sections whose payloads already sit in separate buffers, which it then copies into a new frame. A writer that builds large columns therefore holds every payload twice at peak, and other families cannot use the encoder at all. I want frames of any family code, and a way for a writer to get the frame allocated once at its final size, with header, section table and metadata in place, so it can fill each payload directly. The limit checks and error order must stay the same as encoding.

Right now `encode_frame` does everything inline. It refuses metadata over `max_metadata_bytes`. It then walks the sections, checking the section count, the element count per section, the dtype, and the u64 overflow on each payload's aligned size. After that it checks the total against `max_total_bytes` and validates the metadata object to `max_depth`. Only then does it hand off to `encode_after_metadata_check` with the family fixed to `types::Family::Surfaces`. Because those checks read `FrameSection` fields directly, a caller has to supply real payloads before anything is checked or sized.

I need two things. The first is an `encode_frame` overload that takes a family code, with the existing signature forwarding to it with Surfaces so current callers see no change. The second is an in-place route. The caller declares a shape for each section, meaning role, dtype and element count. It gets back a zero-filled byte vector at the exact total length, with the header, section table and metadata already written, plus the payload offset of each section. The new surface writer can then write its columns straight into the frame.

The risky part is the checks. If I copy them into a second function, the two routes will drift apart in limits and in error order. I also cannot easily turn a `SectionShape` into a `FrameSection`, because a shape has no payload yet. So I'm moving the checks into a private `checked_total` that takes a count and two accessors, one for element count and one for dtype, and returns the total length. Both `encode_frame` and `layout_frame` call it, so the order is the same by construction: metadata size, then the per-section limits and overflows, then total bytes, then metadata validation. The dtype accessor is called a second time only when building the dtype error, which costs nothing.

After the shared checks, `layout_frame` has to reject what the encoder would reject later. Roles must be strictly increasing, so a role of 0 or a repeated role gets `FrameError::roles()`. I'm assuming `encode_after_metadata_check` enforces the same rule, and that still needs a look. A total at or above 2^63 is refused as `OutputAllocation` before any resize. A metadata size or section count that doesn't fit in u32 is an overflow, because the header stores both as u32. `bad_alloc` and `length_error` from the resizes also map to `OutputAllocation` instead of escaping. Zero sections and empty metadata both have to work, and the `memcpy` is skipped when the metadata is empty.

On layout, the header is the magic, version, family, a zero u32, the metadata length, the section count and the total. Each table entry is the role, the dtype byte, a zero byte, a zero u32, then the element count, offset and byte length. The metadata starts right after the table, and the first payload starts at `align8` of its end. Each later offset is `align8` of the previous offset plus its bytes. This matches how `checked_total` sums `kEntryBytes + align8(bytes)` on top of `align8(kHeaderBytes + metadata)`, assuming `kEntryBytes` is a multiple of 8. The per-section multiply can't overflow here because `checked_total` has already bounded it. The header needs `SectionShape` and `FrameLayout` declared next to the new overload.

Tests should check the following. If the payloads are copied into the returned offsets, the layout bytes must equal `encode_frame`'s output for the same family, metadata and sections, across several dtypes and odd payload sizes. Each limit error must come out in the same order on both routes. Non-increasing roles must be refused. The family code must be written as given. The old overload must still produce Surfaces-family frames byte for byte.